The socket's blocking mode has no coverage, and I'm not confident it behaves correctly. With blocking enabled and a timeout set, Open should connect synchronously and Receive should return data directly, without the asynchronous incoming-data notices. A peer hang-up should close the socket, fire the disconnect callback once and log it. A refused connect should make Open return false. Callers of the synchronous path rely on this.

Existing tests drive the socket in its default asynchronous style, where data arrives through notices. The blocking path is reached through SetBlocking and SetBlockingTimeout. After that, Open, SendLine and Receive should work as plain synchronous calls. That path probably still needs a look. Something like a disconnect seen inside Receive could easily fail to close the socket or to call the disconnect handler. I want one test against the scripted SNPP server that pins the whole lifecycle. It reads the greeting "220 SNPP Gateway Ready\r\n", sends QUIT, and reads "221 OK, Goodbye\r\n". It then does one more Receive after the server hangs up.

That final Receive is the edge case. It should return an empty string. It should log exactly "4:Blocking Incoming Data", "2:Socket Disconnected On Receive" and "2:Socket Closed", in that order. GetConnected should become false and disconnects_ should be exactly 1. I also want to reopen the same object against an unused local port. Open should return false and end with "2:Blocking Socket Can't Connect" then "2:Socket Closed". I skip the first two info entries there because they are earlier connection-attempt messages, not the failure itself. If the socket code doesn't emit these texts or close on these paths, it has to change to match.